When the proxy decrypts and relays HTTPS, a WebSocket handshake from the client reaches the real server with its Upgrade header stripped and Connection set to "close". The server therefore never switches protocols. The handshake should arrive intact, with Upgrade and Connection kept, so WebSockets work through interception.

Today the forwarding path rewrites the request headers for a single request per upstream connection. It drops the hop-by-hop Upgrade header and sets Connection to "close". For an ordinary request that is right. For a WebSocket opening it means the origin sees a plain request, and the interception test currently asserts exactly that. Where the forward context is assembled, I want to detect a real handshake: an Upgrade value containing "websocket" and a Connection value containing "upgrade", both compared case-insensitively. In that case the client's Upgrade value goes back in and Connection becomes "Upgrade", as RFC 6455 section 4.1 requires. I am not removing the "close" default in general; it stays for everything else.

Once the upstream accepts, the response and the later raw byte relay need their own handling. A websocket event probably belongs in the event type, and keep-alive probes on sockets with no idle timeout would help too. The interception test's origin still answers 200, and that response is relayed unchanged. So the test only needs to pin down that the relayed request carries "Upgrade: websocket" and "Connection: Upgrade".